When no UART sits at the configured address, toggling DTR or RTS from the panel reads the empty bus's 0xFF and writes it back, setting every other modem control bit too, and reports nothing. The line should be left untouched and the user told that no UART answers there.

Today SetModemLine reads the modem control register, changes only the requested bit and writes the result back. On an empty bus the read gives 0xFF, so the write sends nearly all bits set, and no failure is raised. ReadLineState already recognises an empty bus by the register's top unused bits. I will move that test into a shared IsEmptyBus helper and its message into SayNoUart, which records a failure. SetModemLine can then check the value it read, report through the backend and return without writing. The header comment should state that the value is not written back and that a failure is reported.

ReadFraming turns the line control byte straight into a Framing, so its caller never sees the raw value. The scripted mode is its only user, and it now needs the raw byte to compare against 0xFF. I will have that mode read the register itself and drop ReadFraming from the header. The panel test should click DTR while the port reads 0xFF. It should check that the only access is the single read, with no write, and that the status ends with "no UART answers at 0x2F8 (its modem control register reads 0xFF)".